The CSV numeric-sort benchmark still builds the default grid item provider as a plain local object. Other providers in the project are already created as owned heap objects. The benchmark should create this one the same way, so it keeps compiling and behaving correctly under that lifetime model.

BM_CsvSortNumeric declares a TKvDefaultGridItemProvider on the stack and points it at the fixture's provider. In each iteration it sorts column 4 ascending and touches item 0. It then clears the ordering with timing paused. At the end it detaches the data source. Filtered, grouped and editable providers are already built through MakeOwned and held in TOwned. The default provider is probably meant to be handled the same way, so a bare stack instance no longer fits and may not compile.

Other places keep an owner plus a reference alias so their bodies stay the same. Here there are only a handful of uses, so I hold a TOwned and switch the calls to the arrow form. The allocation happens before the loop, so the timed region still measures only OrderBy and GetItem. SetDataSource(nullptr) still runs before the owner goes out of scope, so the provider detaches before it is destroyed. The benchmark should still run and sort as before.